The Options menu now has "Export Size" and "Anti-aliasing" submenus after "Export Animation...". The end-to-end test harness cannot reach them. Its list of menu positions is out of date, so every item after "Export Animation..." is pressed at the wrong index, and it has no way to pick an entry inside a submenu. Tests need to choose, for example, 2× size with 2 × 2 sampling.

Today chooseOption finds the item's position in optionsMenuItems, opens the Options menu with the mouse, and presses Down position+1 times and then Return. With "Export Size" and "Anti-aliasing" missing from that list, "Show Console" and the painting items would land two entries too high, so I insert both after "Export Animation..." to match the menu's new order. Separators are apparently not in the list, so I leave them out here too. For submenus I add a submenuIndex parameter that defaults to -1, so existing callers are unaffected. When it is 0 or more, I press Right to open the submenu, which puts me on its first entry, then Down submenuIndex times and Return. The alternative is a separate submenu path string, but that is more than an index needs.

I still need to check that Right lands on the first entry with the window manager the tests run under, and that the popup being waited on is still the last one. The export test should choose index 1 in both submenus. It should then verify that a 1280×960 image comes out whose pixels match the averaged 2 × 2 samples.